The 837 segment tests always build a 4010 interchange, so nothing checks what a 5010 profile produces. The envelope values and the 5010 column bindings could go wrong without any test failing. A segment case should be able to say which guide its interchange follows.

The test fixture's Profile() fills in the control number and a fixed Now, but never sets the profile's version. CheckSegmentCase builds every case with that profile, so every case runs as 4010. BuildInterchange now takes the ISA11, ISA12 and GS08 values from the rules for Profile.Version. It also swaps in the catalogue for that version while the build runs. The tests need to reach both paths. I am giving the fixture a version_ member that defaults to k4010 and a SetVersion call, and Profile() copies version_ into profile.Version. SegmentCase gets a version field, also defaulting to k4010, so the existing cases are unchanged.

In CheckSegmentCase, I set the version after the optional setup script runs and before InsertClaim and BuildDocument. That way the profile used by the build sees it. Setting the version on the fixture is simpler than threading a profile argument through every build helper. A 5010 case should pin down the envelope text, meaning the implementation guide and version in ISA and GS. It should also pin down at least one segment whose column is rebound for 5010.